The bridge repeats the same logic in several places. The set_json and prepare_set handlers run identical change-id, revision, writability and candidate checks. Export and candidate preparation both canonicalise, size-check and hash a project. Commit and rollback must each pair the owner notification with a presence update by hand. I want one shared path for each, so the handlers cannot drift apart.

Today prepareCandidate and exportProjectSnapshot each canonicalise the JSON, reject text at or over projectByteLimit, and fill the snapshot's project, contentRevision and json. Only prepareCandidate resets revision to 0, and the two use different size messages. I'll make one static builder that takes the project and the too-large message, and have it always zero revision. I still need to check that callers of exportProjectSnapshot assign revision afterwards and do not rely on it being kept. handlePrepareSet repeats the checks that set_json makes. I'll add a helper that runs DUPLICATE_CHANGE, then REVISION_CONFLICT, then the read-only refusal, then candidateFailure, then VALIDATION_FAILED, and returns an optional error response. handleCommit only needs the writability part, so I'll split that into its own helper. The message constants now sit in two anonymous namespaces, so they probably belong somewhere both files can see.

notifyChanged will become announceChange, which also calls publishPresence. In rollback, that moves the onChanged callback to after the undo-entry and transaction bookkeeping. Tests should pin the error precedence, both size messages, and that onChanged and presence both fire after commit and rollback.